Failures that the DBF table hits while releasing a blob stream currently go to a dataset-level application error report. The data controls send theirs to a separate controls-level reporter. An application should install one error reporter and have it receive both the controls' failures and the tables' failures. The message-box fallback should stay in place for when no reporter is installed.

Today, when the ~BlobStreamHandle destructor catches a std::exception from stream_->Release(), it passes the exception to dataset::ReportApplicationError. The controls layer keeps its own process-wide reporter. So an application that installs a reporter through controls::SetErrorReporter never sees the memo-stream failures. I am moving the reporter into recordset/error_report.h. Controls becomes a thin wrapper over it: controls::ReportError passes ShowErrorBox as the fallback. The blob stream then reports e.what() through recordset::ReportError. The message text is all the shared reporter takes, and dropping the exception object is fine here. The destructor must still swallow everything, including unknown exceptions.

While I'm in here, I'm dropping the separate hook name. TDbfTable::BlobStreamWritten and the inline state check in WriteFieldValue are the same logic, so both become FieldWritten. Release calls that, and its ref-count rollback on throw stays as it is. A test should install a reporter, make Release throw, and check that the reporter gets the message and that nothing escapes the destructor.